The 16-colour bitmap encoder and the audio encoder each carry their own copy of the little-endian 16- and 32-bit byte writers. Two copies can drift apart. The same byte-writing behaviour should live in one shared place that both encoders use, and their output should stay byte-for-byte identical.

The bitmap encoder defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte of a uint32_t, and Put32 writes the low half and then the high half through Put16. The sound encoder beside PutTag has a word-for-word duplicate. I want one definition in a small shared header, bytes.h, included by both files, with the local copies deleted. I keep the names and signatures, taking a std::vector<std::uint8_t>& and a std::uint32_t, so that no call site changes.

The header must not define the functions in an anonymous namespace or as plain non-inline definitions. Two translation units include it, so I probably need them inline to avoid duplicate symbols. The header also needs <cstdint> and <vector>. A test should pin the byte order: Put32(0x12345678) yields 78 56 34 12, and Put16 drops the upper bits. The encoded bitmap and audio headers should come out the same as before.